The listing page of the colour dialog falls short of the main page. Its sample table colours the highlighted text against the mark colour even where the cell is painted differently. It ignores cells that are only selected. The overview sample never gives highlighted cells their text colour at all. The listing page also lacks the two panels that show the heading and data-area background, and picking a new gradient end does not update the sample until the page is reopened. The samples should read the way the real tables will look, on both pages.

Today the two samples are painted by lambdas inside hauptSeiteBauen and listenSeiteBauen. The one for m_muster1 sets the font family for the heading row (aRow == 0) or the data row. It then picks a pen with pfl::lesbareFarbe, checked against D_bs_ueb or D_bs_pan. It never looks at whether the cell is highlighted, so a focused or current recipe cell keeps the plain data font colour. The one for m_muster2 sets a pen only when it thinks a cell is marked: the current row under goRowSelect with aRow > 0, or a focused cell. It checks that pen against String_box_mark_Row. A cell that is only gdSelected is left alone, though the grid paints it in the selected-row colour. The test aRow > 0 also does not keep out the fixed first column of this table.

The main mistake is checking readability against a colour the code assumes rather than the one the cell actually gets. With gradients or selection, the background differs from D_bs_pan or String_box_mark_Row. So I want the text colour checked against can.brush().color(), the brush the grid has already set for the cell. A small helper that does this in one line keeps both samples the same. A second helper, markiert, decides highlighting the same way for both grids. It is false for any row below FixedRows or any column below FixedCols. Otherwise it is true for the current row of a row-selecting table, or for a focused or selected cell. Grid1 then uses the heading font colour for fixed rows and String_box_mark_Row_font for highlighted cells, with D_bs_pan_font for the rest. Its heading test becomes aRow < g.FixedRows() and no longer hard-codes row 0.

These handlers, the code that fills both samples (now inline in vorbereiten), and Farben_setzen/Farben_setzen1 belong together. I move them out of the page-building code into their own source file as named members: musterFuellen, FilterGrid1RowColorProc and FilterGrid2RowColorProc. The lambdas just forward to them. The header then needs the real TFilterGrid and TGridDrawState, so the forward declaration gives way to an include of the grid header.

On the listing page I add twins of the main page's panels: Panel11 for the heading background and Panel12 for the data area. They are sunken, centred labels, coloured in musterFaerben from String_box_ueb/String_box_ueb_Font and String_box/String_box_font. In haekchenSetzen they follow the 3D checkboxes, the heading panel with m_3dKopf1 and the data panel with m_3dDaten1. The data panel takes clicks through an eventFilter and a datenbereichClick slot, which chooses the sample's gradient end. When the end-colour button picks a colour, I also push it into m_muster2 with setGradientEndColor, so the sample changes at once. seiteWaehlen sets the stored end_gradient1 on the grid before calling Farben_setzen1 when the listing page opens.

Edge cases to keep in mind: a cancelled colour choice must leave the stored scheme and the sample as they were. With the data area flat, the data panel is disabled and should not react. Selected cells in the fixed column or header must keep their heading colours.

Tests should check that Panel11 and Panel12 turn disabled along with the listing checkboxes. They should check that the grid's GradientEndColor matches end_gradient1 after switching pages, for a chosen colour, a cancelled one, and a flat data area. For the highlighted text, a test can grab the grid image and find the pixel farthest from a cell's background. That pixel should be close to the mark-row font colour, or to black or white where that colour would not read on the background.